The three result classes, BoundingBox, Cluster and ClustersResult, each spell out a small getter function for every plain field plus a hand-written attribute table. This is repetitive boilerplate that other classes in the bindings probably repeat. Memory failures are also handled case by case: building a ClustersResult catches a failed reservation on the spot. I want plain fields exposed with far less code and allocation failures handled the same way at every entry point. From Python nothing may change: the same read-only attributes, values, types, reprs and len() of ClustersResult.

Today every plain field of the three value types has its own getter. bbox_x, bbox_y, bbox_width and bbox_height each unbox a BoxValue and pass one member to to_py. cluster_pixel_count and cluster_merged_from do the same for ClusterValue. result_truncated uses to_py_bool and result_total does the same job for ClustersValue. Three PyGetSetDef tables then list each one with null setters, docs and closures. Only bbox, centroid and clusters need real work: a new reference, a built tuple, a new list. The creator functions pass the repr, and for ClustersResult the length function, to result_type as runtime arguments. clusters_result_from wraps its reserve call in a try that catches std::bad_alloc and returns PyErr_NoMemory().

The boundary header now gains guarded(), which catches any C++ exception from code running with the lock held and raises it through raise_exception as MemoryError or an internal fault. With that, the local bad_alloc catch in clusters_result_from is the odd one out, so I drop it and let the exception travel. That is only correct if every path into clusters_result_from runs under guarded() or an equivalent catch. I still need to check the entry points that build a ClustersResult, because an exception escaping into the interpreter would terminate the process. The same check probably matters for the vector growth later in that function.

For the tables I use the shared helpers from the classes header, which I now include instead of the entry-points header. QF_GETTER(Type, field) names the attribute after the member, so the members must match the public names exactly. They do: x, y, width, height, pixel_count, merged_from, truncated and total_clusters all appear as members in the current getters. Getters that need custom logic go in through QF_CUSTOM_GETTER with an explicit name, and QF_GETSET_END closes each table. I prefer this to a generic runtime field-offset table such as PyMemberDef. That would need C layouts and member type codes, while these values live in C++ structs with strings, vectors and references.

The repr moves into a template argument, result_type<T, repr>. The type's repr slot can then probably be a wrapper generated at compile time, so a throwing repr goes through the same guard. I still need to confirm this in result_type itself. result_repr's string building can allocate, so the repr is a real candidate for bad_alloc. The length function stays a runtime argument, and result_length only reads a size, so that is fine.

Edge cases need care. truncated used to go through to_py_bool, so the generic getter must give a Python bool for a bool member and not an int. I need to check that the to_py overload the macro uses handles bool. merged_from's member type decides what the macro returns, and it has to match what cluster_merged_from returned. The attributes must stay read-only, so QF_GETTER must leave the setter null.

The module initialisation file also switches to the classes header, and its hand-written function table goes away from there. So whatever registers the five functions now has to live with the other declarations. Any other class still built with the runtime-repr form of result_type needs updating too.

Tests should pin down the Python surface: each attribute's value and type, with truncated an actual bool, centroid a tuple of two floats, bbox a BoundingBox and clusters a list. They should also cover len() of ClustersResult, the exact repr strings, and that assigning any attribute raises. If allocation failure can be injected, creating a ClustersResult under it should raise MemoryError and not abort.